A quantity shows up in different forms depending on where it is read. The label prints it one way; the local store's marker lookups, searches and unsent-marker lists give back the driver's own rendering; and large values come out in exponent form. Label, store and server should all carry the quantity in one identical text.

Today LabelDocument::formatQuantity renders the quantity with QString::number(quantity, 'g', 6). That feeds both the printed label and the quantityPerUnit field of the record handed to the store. Every read path in LocalDatabase, though, converts the stored float with a plain toString. That covers unsentMarkers, searchMarkerByUID, lastUnitMeasureOfProduct and the sqlite3-level search cache in SearchColumnText, so a round trip probably does not give back the printed text. Also, 'g' gives 1e+06 for a million, which is not what a label should show. I want one formatter that both printing and store use. It has no exponent, rounds to three decimals, and works at single precision (123456789 becomes 123456792). Putting it in the store layer rather than in LabelDocument probably spares the store a dependency on printing code, so formatQuantity goes away.

The search cache needs to know which column is the quantity. Column 8 gets a flag so it formats through the helper rather than QVariant. The row-based readers use a small per-key helper. The existing fixtures set the text with LabelDocument::formatQuantity(1.5). The quantityText tests should pin down the cases a normal print run does not reach: zero as "0", 2.71828 as "2.718", and a large value with no exponent. The store test needs its expected quantity column passed through the same formatter.